Creating and destroying links to the same TCP module from several threads at once has no test coverage. A create that runs while another thread tears down the last use of that link might reuse an entry that is being freed. It could count a use on a dead link, or get a stream that is already invalid. I want a test that runs concurrent create/destroy cycles against one module. It should show that every create yields a live, counted link, that the last destroy leaves no entry and drops the connection, and that the table still works afterwards.

The existing TcpLinkToModule tests exercise create, share and destroy from a single thread. aLink_CreateTCPIP for a serial that already has a link returns the same id and bumps its use count. aLink_Destroy drops a use and tears the link down at zero. The window I worry about is between a destroy deciding the count hit zero and the entry leaving the table. A concurrent create that finds the entry in that gap would hand out an id for a link being freed. Whether the table's locking actually closes that gap is something I still need to confirm in the manager code. The test is meant to catch it, and to give ThreadSanitizer something to chew on.

I'll spawn a handful of threads, each looping create, inspect, destroy on the same serial. While a thread holds its use, aLinkManager_ChangeUseCount(id, 0) should report at least one, and aLink_GetStatus must not be kLinkStatusInvalidStream. A zero id, a bad count, a dead stream or a failed destroy all count as failures in an atomic counter. I assert those only after joining, because gtest assertions from worker threads are awkward. I also tally how often a use count above one is seen, and record it as a property rather than asserting on it. Sharing depends on scheduling, and requiring it would make the test flaky.

After the join, nothing should remain. aLinkManager_FindByIdentifier for the serial over TCPIP should return 0, and the fake server should eventually report disconnected, polled with Eventually rather than checked immediately. Finally, a fresh Create, a successful aLink_Sync and EchoWorks show the table isn't left corrupted. The test needs the atomic and thread headers. If it exposes a race, the manager's locking is what has to change.